Sixteen-digit whole numbers, such as a key of 1234567890123456, are shown in scientific notation (1.23456789012346E+15) with the last digit lost, so the text no longer matches the value the preview wrote. Whole numbers a double holds exactly should show every digit. Other numbers keep the current format.

DisplayNumber mimics "%.15G": zero becomes "0", and anything else goes through std::to_chars with general format and 15 significant digits. A 16-digit integer therefore rounds and switches to exponent form, even though the double holds it exactly. I add a branch before the general path. If the absolute value is at most the exact-whole limit from shared/NumberText.h (probably 2^53) and the value equals its truncation, I cast it to long long and write it with to_chars. That prints every digit, with a minus sign where needed.

The -0 case is still caught earlier. NaN fails both comparisons, and infinity exceeds the bound, so both still fall through to the existing path. The cast cannot overflow below 2^53. Above 2^53 not every integer is representable, so those values keep 15 digits. Tests should pin down 1234567890123456 given as long long and as double, -2^53 at the inclusive bound, 9007199254740994 staying 9.00719925474099E+15, and a non-whole 16-digit value rounding to 15 digits. The old long long expectation changes to the full digits.